Reading a file's metadata opens it by path more than once: once to sniff its leading bytes for a container hint, and again to demux it. A caller that already holds the file open cannot hand that file in, and if the file changes between the opens, the hint and the demuxer can end up looking at different files. Metadata reading should be able to work on a file the caller already has open, so every read comes from that one file. Opening by path must keep working and should still just yield no input when the file cannot be opened.

Right now `MetadataInput::open(path)` asks `ContainerHint::leadBytes(path)` for the lead bytes, and that opens the file itself. It then calls `AVFormatInput::open(path, ...)`, which builds a `file:` URL and lets libavformat open the file again. Each step opens the file on its own by name, so nothing ties the sniffed bytes to the stream that gets demuxed. Callers that already hold the file open also cannot pass it in.

The other pieces are now in place. `ContainerHint::leadBytes` takes a `ByteSource`, and `AVFormatInput` has an overload that takes a file descriptor. That overload duplicates the descriptor and reads it with pread, so it neither moves the caller's position nor depends on the caller's copy staying open. So I add an overload of `MetadataInput::open` that takes a `FileByteSource` plus the path, and the path is used only for its suffix and for probing. The old path-only entry builds a `FileByteSource` and delegates to it. I don't keep the path-based `AVFormatInput::open` as the fallback inside `MetadataInput`, because that would bring back the second, independent open. Both the hinted open and the unhinted fallback go through `file.fileDescriptor()`. Constructing the `FileByteSource` probably throws `WriteError` when the file cannot be opened, so the path overload catches it and returns nullptr, which keeps that entry's old contract. I still need to confirm that this is the only failure it throws.

`settleMp3` has its own loop that reads up to 64 packets looking for the audio stream and copies the first four bytes. `AVFormatInput` now exposes `nextAudioPacket(headSize)`, which looks past at most 64 packets of other streams and returns the packet's head. I use that and drop the duplicate loop. That is not exactly the old bound, since the old loop counted the audio packet itself among its 64, but the difference is one packet. The function then needs the `AVFormatInput` and the codec parameters rather than the raw context and stream, so the call in `settleFromHeader` changes to match. For the rate I use `MP3Header::frame(head, 0)` and its `bitRate()`, the same parser the container hint now uses, instead of the separate `MP3Header::bitRate` on raw bytes.

There are edge cases to check. The old loop only read a rate when the packet had at least four bytes. `nextAudioPacket` may return fewer bytes when the packet is shorter, so `MP3Header::frame` must reject a short head rather than read past it, and I should check that it does. The old `bitRate` returned an optional. The new path depends on `frame()` refusing bitrate indices with no usable rate, so that `bitRate()` never yields zero or garbage. If no audio packet comes at all, the result is nothing, `settleMp3` returns false, and the caller falls back to `analyse()` as before. The new overload also has to be declared in the `MetadataInput` header.

Tests should cover four cases. First, an MP3 with a CBR Info frame and no stated bitrate should get its first audio frame's rate. Second, opening through a caller's `FileByteSource` should give the same stream, duration and rate as opening by path. Third, a nonexistent or unreadable path should return nullptr without throwing. Fourth, an ID3-prefixed MP3 should still be hinted and settled correctly when read through the byte source.